Nothing tests what happens when an application presents frames faster than the presenter thread can copy and swap them. The tests should check that a long burst of frames, more than the presenter's queue holds, gets every frame into the window with none dropped, and that the last frame stays on screen. Today a dropped frame or a stale final image could go unnoticed.

The presenter keeps a fixed queue of frames (Queue is 2), indexed by first_ and queued_. Its run loop pops a frame after swapping it and notifies waiters. The existing back-to-back test only checks which frame ends up in the window. It cannot tell whether every frame was shown or whether some were skipped when the queue was full. Reading the pixels cannot prove no frame was lost, so I want the presenter to count swaps. I'll add shown_, incremented under mutex_ where queued_ is decremented, and read it through Shown(). Device::FramesShownByThread forwards to it and returns 0 when there is no presenter thread. A test-facing FramesShownByThread(device) exposes it next to WaitForPresentedFrames.

The test records the count first, because earlier tests may already have presented frames on the same device. It then draws and presents 12 frames, each with a distinct red channel, and reads the window. Reading the window probably waits for the queue to drain; that still needs a check. It then expects the count to have grown by exactly 12, the centre pixel to hold the last frame's colour, and the corner pixel at (2, 1) to stay pure red, matching what the existing tests expect there.